The reportpad and bulkpad feeders each carry their own copy of the output-thread plumbing: the deadline pacing (period from the target rate, yield-or-spin waiting, no catch-up after a late pass), the low-bit dither that keeps consecutive reports from repeating, and the 200 ms settings tick. syspad_feeder borrows reportpad's copy. The copies already differ in shape and can drift in behaviour. I want a single portable implementation that all feeders share, with identical pacing, dither and tick behaviour, and the same tests covering it. That way a fix to timing or dither lands once.

In this file the reportpad output thread defines its own pacing. whole_period_ticks turns a rate into whole counter ticks, saturating at 2^53. sleeps_between_passes falls back to a 1 ms sleep when there is no usable rate. wait_step yields when more than 1.5 ms remain and spins otherwise. pace_wait advances the deadline by one period, loops until done or stopped, and snaps the deadline to the counter after a late pass. Next to that sit a process-wide dither_toggle, apply_dither, which XORs the toggle into the stick values and bit 0 of non-zero triggers in place, and run_tick. That function reloads the kbm settings, trigger range and calibration every 200 ms and flips key binds and remaps when the kbm switch changes. bulkpad_feeder has near-identical code in its own output pacer: its own dither_toggle, a value-returning dither_report, and a pacing loop written around a clock struct.

The problem is plain duplication. The pacing and dither are the same algorithm written twice, and syspad_feeder gets its copy indirectly through reportpad's header. I am moving them into one shared core unit, with the counter, yields and thread priority in core's Windows layer. This file then keeps only what is specific to reportpad and syspad: the loop, submit, tick and stick centring.

The shared configuration tick should cover what every feeder needs. Here that means reloading the kbm settings and trigger range, and applying the key-bind and remap switches. The calibration file and its auto-centre switch are reloaded on the tick only by these threads. So I keep a thin local wrapper, run_tick_with_calibration. It calls run_config_tick and, only when that reports the tick fired, reloads app_calibration and follows its auto-centre setting. Folding calibration into the shared tick would push a concern onto feeders that probably do not want it. output_pass just switches to the wrapper. The tick state becomes the shared ConfigTick, whose timestamp field is last_ms rather than last_tick.

For the dither I adopt the value-returning form. submit_dithered builds its const copy from dither_report(report, dither_toggle) in place of copying and then mutating. The results are bit-for-bit the same: the toggle flips first, the four stick values are XORed, and a trigger changes only if it is non-zero. dither_toggle must now be defined exactly once in the shared code, because both feeders used to define it and this file no longer does.

The edge cases to preserve are the ones the old tests pinned. A rate of 0, a negative rate, NaN or infinity means sleeping. A finite rate whose period truncates to 0 ticks runs passes back to back. A tiny rate saturates the period. Exactly 1.5 ms remaining spins rather than yields. A stalled pass resets the deadline instead of bursting. A stop request ends the wait immediately. The two existing loops differ slightly: reportpad checks stop before classifying the step, and bulkpad derives its period as a double. The shared version needs a look to confirm it matches both, and bulkpad's period helper still needs checking for NaN and infinity handling.

On tests, the reportpad pacing and dither cases no longer belong with the output pass. They should live with the shared code and keep the same expectations: 6500 Hz at a 10 MHz counter gives 1538 ticks; -32768 dithers to -32767; lt 1 becomes 0 while rt 0 stays 0; a second pass restores the original values. The output-pass rig sets s.tick.last_ms. The allocation test should keep proving that unchanged passes plus dither_report allocate nothing.